When a case is copied from the project for a calculation, it keeps the check utilisations and the governing utilisation from any earlier run. If the design library returns the case without calculating it, those stale values still look like a fresh result and can yield a verdict. A case should go out without those values, so that any it comes back with were written by that run. The other results should still go along.

Right now CopyProject clones every item of the project list into the case list and then calls ClearCaseErrorMarks, which blanks only the error text and its id on the results object. The utilisation values stay in the results object. A case that the design library returns without touching still carries the project's old numbers, and nothing downstream can tell that they are stale. The project document zeroes the utilisations before a calculation, but that does not help here. Zero is also a value, and the case needs to arrive without these entries at all.

So I want a helper that deletes each id of ResultId::VerdictResults from the short property list of the case's results object, and I call it from CopyProject next to ClearCaseErrorMarks. A missing results object or property list means there is nothing to do. I also add a check that every verdict id reads back as a double, so that CalculateSelectedAnchorCase can treat a returned case that lacks them as not calculated and blame the design library. A test should seed the project with verdict values and another result such as the required plate thickness. It should then check both the candidate case and the selected-anchor case. Both must lack the verdict values and keep the other result, and only once the values are written should they count as holding them. The project itself must keep its own values.